The main window still reaches into the load document's and the simulator's file objects to read and set file names, hands the graph tab the load's raw data file, and picks a numbered file channel before reading the last-file record. The file layer no longer works through numbered channels, and the simulator now keeps its session apart from its file, so this wiring no longer fits. The window should deal only in file names and the session's target colours. Remembering the last load, the last session and the zone colours between runs must work as before, and so must a file opened from the command line.

Today `formLoad` sets `lastFile.fileNum = 3` and then calls `lastFile.load()`. It copies the recorded data file into `loadDoc.dat.filename`, the recorded session into `simulator->sim.dat.filename`, and the colours into `sim.targetRed` and `sim.targetBlue`. A command-line name ending in ".ssn" (case-insensitive) then replaces the session file, and any other name replaces the load file. `queryUnload` copies the same four values back before `lastFile.save()`. `loadFileName` and `openLoad` also go through `loadDoc.dat.filename`, and `buildTabs` passes `loadDoc.dat` into `GraphTab`.

That wiring assumes every owner exposes a channel-based file object. `CLastFile` now reads its record by path through `CFileData::readFields` and writes it through `writeFields`, so its channel number has nothing left to select and the assignment goes. `CSim` keeps its colours inside `session`, which `SimController::start` reads and then resets to `CSim::NoColour`. Its session path is now a plain `sessionFile` rather than a file object. The load document exposes its `filename` directly.

I could keep a thin `dat` member on each owner so the window compiles unchanged. That would keep the old channel model alive in name only, for no reason. The window only ever needs paths and two colours, so I will point it straight at `loadDoc.filename`, `sim.sessionFile` and `sim.session.targetRed` and `targetBlue`. `GraphTab` loses its data-file argument. I still need to check its constructor and whatever it did with that object, probably reading the load's file name, to make sure it now gets that from the model.

The order matters and stays as it is. The recorded names go in first and the command-line name overrides one of them. The colours land in the session before `start()`, because `start()` decides from them whether a recorded pair exists. Tests should cover four cases. A saved record with two paths and two colours must reload into the load file name, the session file and the session colours. A ".ssn" argument must set only the session file, and any other non-empty argument only the load file. `openLoad` must set the name that `loadFileName` then returns. Closing must write back whatever the session holds at that moment.